The functions `visible` and `printable` each carry their own copy of the hex digit table and of the code that writes a non-printable byte as a `\xHH` escape. This is a small, behaviour-neutral cleanup. The escape format should be defined once and both functions should keep producing exactly the output they produce today, so the two cannot drift apart later.

Right now `visible` and `printable` each declare a static `hex` table holding "0123456789abcdef". Each one also appends "\\x" followed by `hex[byte >> 4]` and `hex[byte & 15]` whenever the unsigned byte is below 0x20 or above 0x7e. `visible` has extra branches first, one of which keeps '\n' when `keep_lines` is set. `printable` has no such branches. The escaping step itself is the same in both. I'll pull it into a small helper in an anonymous namespace that takes the output string and the byte as `unsigned char`, and both functions will call it. Keeping the helper file-local avoids adding anything new to the header.

Inlining a lambda in each function, or making the table a shared file-level constant, would still leave the three-line append duplicated. A helper removes both the table copy and the append copy. The byte still has to be unsigned so that `byte >> 4` indexes the table correctly for values above 0x7f. Behaviour should not change. A test should pin down that 0x00, 0x1f, 0x7f and 0xff come out as \x00, \x1f, \x7f and \xff from both functions. It should also check that printable ASCII passes through unchanged, and that `visible` with `keep_lines` still emits a raw newline.